Escaping control characters for one-line display currently doubles every backslash, so a path like C:\темы shows up as C:\\темы. Users should see the path as written. Backslashes should pass through unchanged, while tabs, newlines, other controls and invalid bytes stay escaped.

At present utf8::escapeControls treats a backslash as something to escape and emits two. The expectation "C:\\\\темы" pins that behaviour. The output exists so text stays on one line and shows what was there. For Windows paths, which are probably the common case, the doubled separators are noise, and they make the logged path differ from the real one. I want the backslash case to leave the character alone and keep every other rule: \t, \n and \r as short escapes, the C0 controls, DEL and C1 codes as \uXXXX, and an invalid byte such as \xff as \xNN.

The cost is that the output no longer round-trips. A real backslash followed by "t" reads the same as an escaped tab. I accept that because this function is for display, not for encoding. Callers that might parse the result or rely on the doubling still need a look. The test should pin an undoubled backslash next to non-ASCII text, so that Cyrillic still passes through untouched.